The batch endpoint for queued offline changes has several gaps. Its list of batchable sections is a fixed list inside the sync code, separate from the sections that are actually registered. Repeated mutation ids in a batch are not looked up from one consistent read of the account's records, so a repeat is not reliably answered the way its first entry was. Entry errors are not built the way other request bodies build them. Each entry should stand or fall alone. A repeated id, in any letter case, should replay its first answer. A client should also be able to ask for a compact answer.

Today `is_batchable` checks a path against a hard-coded array of prefixes: "/habits", "/finance", "/todo" and the rest. The batch handler opens a plain `s.db.write`, calls `s.auth.require_user` only as a gate, and runs `runner(req, m)` for each entry. Entry decoding fills a raw `http::FieldErrors` map by hand and repeats the text check that other bodies do. `decode_batch` throws its own `ProblemError` for a missing or oversized list. So there are three separate ways of saying "this body is wrong", and the prefix list can fall behind the registered sections.

I want the batchable roots to come from the caller, so `register_routes` takes a `std::vector<std::string>` of roots and passes it to `is_batchable`. The lambda captures it by reference, so the caller's vector has to outlive the router, and I need to check that at the call site. The prefix rule stays the same: an exact match, or the prefix followed by '/'.

For decoding I use `http::BodyReader`, which now has `text` and `refusal`. Each `BatchEntry` then carries an optional `http::Problem` instead of a bare error map, and the 422 result is built straight from it. One subtle change is that `BodyReader::text` counts characters with `characters()`, not bytes, so an id or time near the limit of 128 or 64 is measured the way the account forms measure passwords. That is probably what we want. The mutation id is still copied from the raw string even when it is refused, so the device can find the result. In `decode_batch` I call `r.fail` and then `r.finish()` before touching `list->as_array()`. `finish` throws when anything has failed, so a missing list never reaches the dereference. The oversized case fails and finishes the same way.

The main work is replay inside one batch. The batch now runs under `write_account` for the user, which is why I keep the user from `require_user`. Before the loop I gather the ids of entries that decoded cleanly and build `BatchAnswers` from them in one read under the account's lock. Then I pass `answers` and the compact flag to the runner, and call `answers.store(db)` after the loop inside the same transaction. A crash before commit therefore leaves neither the writes nor their records. Refused entries contribute no ids, but a later entry with the same id and a valid shape can still be answered from what the runner records. I still need to check how the runner treats a refused first attempt, because the test expects the refusal itself to replay.

That signature change reaches every `MutationRunner` implementation and the caller of `register_routes`, and both need updating. With compact set, the response becomes `json_body` with `data` and `meta.answer = "compact"`. Without it, `json_data` behaves as before. The compact flag is read from the parsed request, so I parse the body once and hand the same object to `decode_batch`.

The test should build one batch. It should hold a refused PUT that first creates the board's list, then an applied PUT, the same id in other letter case replayed as applied, the refused id repeated and replayed with an identical body, and an entry whose body is not an object refused with 400. It should end with the applied id reused for a DELETE, answered as `idempotency_key_reused`. The changes feed afterwards should show one list and one live todo, which proves the per-entry savepoint rolled back the refused entry's list.